Items made with the standard create commands do not always pass the checks of the case they are made in. A new outfall can be placed deeper than the sea bed the ambient profile describes. A default riser may not fit a narrow outfall pipe, and a new jet can sit higher than a low riser. The user then gets warnings about values they never typed. New outfalls, risers and jets should start with values that suit the case around them: the sea-bed depth, the pipe width and the riser height. A freshly built case should validate cleanly and raise no depth prompt.

Today the defaults for a new item seem to be fixed numbers that ignore the case. The depth-check fixture elsewhere relied on a new outfall being 21 m deep, whatever the profile, so that its jet stood 20 m down against a 15 m profile. That is the symptom. A case whose profile ends at 40 m, with the bottom given as 40, gets an outfall that does not match the sea bed. The riser and jet defaults have the same weakness, because a riser's bottom radius and a jet's port height are checked against the outfall width and the riser height.

My fix is to derive each default from its parent at the moment of creation. I prefer that to clamping or rejecting after the fact. The checks stay as they are, and only the starting values change. The new outfall takes the sea-bed depth. A riser made on a pipe 0.3 wide gets a bottom radius of 0.15, half the width. A jet made on a riser 0.6 high, next to a jet whose port is at 0.6, keeps a port height of 0.6. So a port exactly at the riser's height has to count as fitting. The default riser should also still pass the riser check against a pipe 0.8 wide. That way ordinary narrower pipes keep the usual riser, and only very narrow ones reduce it.

Other tests depend on the old fixed depth. The depth-check test has to set the outfall to 21 m explicitly, because a created outfall no longer lands at that depth on its own.

The new test builds a case with a two-level profile down to 40 m and creates an outfall and a riser. It should pin the outfall depth at exactly 40, an empty issue list from the case-wide validation, a passing CheckDepth, and no prompt queued. When validation fails, the issues are printed with their paths, which makes failures readable. The test then adds a second outfall narrowed to 0.3 and asserts the 0.15 radius. It lowers the riser to 0.6 and asserts the new jet's port height. Finally it validates the whole case again.